The controller-learning status message is a plain public string. Different parts of the plugin write and read it: the default-map load and save paths write it, and the editor's badge refresh reads it. Nothing coordinates those accesses. Reads and writes of the message should be consistent whichever thread makes them, and the tests should read it the same way the editor does.

Right now `ControllerLearning::message` is a public `juce::String`. The constructor assigns it from `loadDefaultControllerMap`, `makeDefault` assigns it from `saveDefaultControllerMap` and returns it, and `ControllerBadges::refresh` reads it directly three times, once to check it isn't empty, once to compare with `shownMessage` and once to copy it. A `juce::String` being replaced while another thread copies it is a data race. Which threads actually call `makeDefault` and `refresh` probably still needs a look. I'm putting the string behind a mutex, with a setter and a getter that copy under the lock. An atomic isn't an option for a `String`, so a lock is the simple choice. `makeDefault` keeps its return value and should return the same text it stores.

In `refresh` I'll take one snapshot through the getter and use it for both the check and the assignment. That way the compared value and the shown value can't differ. Every direct reader of the field has to move to the getter, including the two test expectations: one checks that a clean restore leaves the message empty, the other checks that an unknown parameter name ("wobble") shows up in it. The tests still pin down the same content. They just read it through the getter now.